Scanning an empty DEM folder throws an IOException, as if the folder could not be read. A folder that opens but holds no elevation files should be accepted and leave the catalogue empty. Only a folder that cannot be opened should still raise an error.

Right now scanDir fails in two cases. A missing path throws with "Could not open dem directory:" plus the path, and that error is correct. But it also throws an IOException when the directory opens and has no entries at all, and the test UnreadableOrEmptyFolderThrows locks that in. A fresh private DEMs folder, like the one the first start creates, is empty, so scanning it probably should not count as a failure. I'll make the scanner tell "cannot open" apart from "opened, nothing found", and let the second case return quietly with numberOfDEMs() still 0.

The test is renamed to UnreadableFolderThrowsEmptyOneDoesNot. It keeps the check on the exact message for the missing folder and on a count of 0 afterwards. Then it scans the empty temp directory, expects no throw, and checks that the count is still 0. Callers that relied on the throw to spot an empty folder need a look.